Several web-engine test files each carry their own copy of the same helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies already disagree on the default timeout. The tests should share one definition so that a fix or tuning change applies to all of them.

In this file, RunUntil loops until done() returns true. On each pass it checks a steady_clock deadline, calls g_main_context_iteration(nullptr, FALSE) and sleeps 200 microseconds. It returns false once the deadline passes, and its default timeout is 20000 ms. At least two other test files define the identical loop with a 15000 ms default. I am moving all of them to the shared helper in client/platform/testing/main_loop.h and importing it with a using-declaration for lanterna::testing::RunUntil. That way existing call sites keep the unqualified name and their signature, so the test bodies do not change. The using-declaration is better than renaming every call, and better than keeping thin local wrappers that would drift apart again.

The catch is the default. This file alone used 20000 ms, so any call here that relies on the default could get a shorter budget, depending on the shared helper's default. I still need to check that default and the calls here, and pass an explicit timeout where the slower waits need it. The BUILD rules probably need a dependency on the new testing library. Once the local copies are gone, the chrono and functional includes may be unused. The existing tests keep their assertions, and they should pass unchanged with the shared helper.